The window tests' fake preview player needs to work with the grown preview-player interface, which now covers loading libraries, opening, playing, seeking, muting, frame capture and events. The tests should still record detach calls and behave like a player that is available and opens every file.

Today the test's TRecordingPlayer derives straight from app::IPreviewPlayer and overrides only DetachEvents and UpdateScreenPosition. The interface now gains many pure virtuals: SetEvents, AVLibLoaded, LoadAVLib, LastErrMsg, Open, Stop, Pause, Resume, Seek, Mute, SetMute, Playing, CurrentFrame and FileInfoText. That makes the fake abstract, so the test no longer compiles. I could implement every method in the fake, but app::TIdlePlayer already gives harmless defaults for them, so I derive from it and override only what matters.

The catch is that TIdlePlayer reports no libraries: AVLibLoaded returns false and Open returns false. The preview handlers probably bail out in that case, so tests of Button31Click and similar would never reach the player. I override AVLibLoaded to return true and Open to return true, so the player acts as one whose libraries load and which opens every file while drawing nothing. DetachEvents keeps pushing "player detach" into Calls, so the existing call-order assertions should still hold, though I will check them.